Reading the server's constants list gives the wrong value when a number is too large for 64 bits. The server reads such a number as the largest or smallest 64-bit value and keeps only its low 32 bits. So a huge positive constant should come out as -1 and a huge negative one as 0. Ours currently disagree or give garbage.

ReadNumber accumulates digits in a uint64 and clamps each step with std::min against 1 << 63. The clamp comes after the multiply, though. Once the value has been clamped, the next value * base wraps around before min can catch it, so long digit strings produce arbitrary low bits. Even without wrapping, a saturated positive value casts to 0 rather than to the low 32 bits of LONG_MAX, which are all ones. Negative overflow should land on LONG_MIN, whose low 32 bits are 0.

I'll test before multiplying: if the value is already at least Beyond / 16, it goes straight to Beyond. Since 16 is the largest base, this keeps the product from wrapping. After the loop, a value at or above Beyond returns 0 for negative input and -1 otherwise, and anything smaller keeps the existing low-32-bit cast. Exactly 1 << 63 also counts as out of range, and that is right for both signs. The test should pin three cases. Wide 4294967297 keeps its low bits and gives 1. A 23-digit positive value gives -1. The same magnitude negated gives 0.